Forms and controls still offer a public member that hands back the underlying Qt widget, so translated programs can reach past the Visual Basic–style surface and poke at Qt directly. That accessor should leave the interface programs see. The tests still need the real widgets to grab pixels, click buttons, check geometry and watch destruction, so they need another supported way to reach the same widget.

Today every test that needs the real widget calls the member `Widget()` on a form or control: `form.Command1.Widget()`, `form.Label1.Widget()`, `form.List1.Widget()`, and `form.Widget()` for the window itself. In this accessibility file, `WatchDestruction` uses it to connect to each widget's `destroyed` signal, and two tests cast the button to `QPushButton` to click it. While that member is public, any program built on these classes can call it too, and that is what I want to stop. Making it private and befriending each test fixture would spread friend declarations across the form and control classes, one per fixture. I would rather route all test access through one free test-side helper that takes a form or control and returns its `QWidget*`. The helper probably has to be the single friend, or use some other narrow hook in the library, which I still need to check.

The swap is mechanical, but it touches every test file that reaches a widget: drawing, button face, registry, list, geometry, and this one. The helper must return exactly the pointer the member returned, because `QPointer` tracking and the `destroyed` connections rely on object identity. The existing tests already pin down the behaviour: destruction order, handlers not running after unload, and pixels and geometry. A useful extra check is that the accessor no longer compiles from outside the library.